The temperature dialog test sets up and tears down its environment by hand. It points the program folder at a temporary directory, then on cleanup resets that folder, the message-box answerer and open forms. This duplicates shared setup and can drift from other tests. It should use the common per-test fixture instead.

Right now TestTemperature keeps a QTemporaryDir as a member, so one directory lives for the whole class. init calls platform::setProgramFolder on its path because the main window reads its files there. cleanup clears the program folder, drops the message-box answerer and calls platform::Form::UnloadAll. Every test that touches the main window probably repeats that sequence, and a missed step leaks state into the next test. The project's TestFolder seems to bundle this. I'll hold it in a std::optional so each test gets a fresh one. init calls emplace and cleanup calls reset, so setup and teardown run per test, not once for the class.

Before I rely on that, I need to check that TestFolder really sets the program folder and that its destructor undoes everything the old cleanup did. That means clearing the folder, the answerer and unloading the forms. Otherwise I have to add those steps back. The QTemporaryDir include becomes unused and gets replaced by optional. The existing tests should still pass unchanged. They should also pass in any order, with no dialog left over between them.